The entry window and other subsystem windows reach into the explorer frame's internals, its progress bar and tree view, by including the shell's headers. That ties traininglog code to the shell. They should instead reach the explorer through an abstract view, as they already do for the main and entry windows.

Today the entry window's runFillExplorer reads explorerFrm->ProgressBar1 directly. ListView1KeyDown calls explorerFrm->TreeView1Change with the tree and its current item. Both need shell/explorerframe.h and the global pointer. The project already registers windows as views looked up with View<T>(), so I give the explorer frame the same treatment. TexplorerFrm also inherits an ExplorerView interface with two methods. One hands out the fill progress bar. The other re-shows the chosen node by calling its own TreeView1Change on the current item. I chose those two narrow operations rather than exposing the tree widget, because callers only need "refresh what's selected", and keeping the tree private stops them from poking at it again.

Callers keep their null checks, since the view can be absent before startup and after shutdown. Registration and unregistration are probably handled in the frame's constructor and destructor and need checking. Navigator and busy window callers move the same way. A test should assert that View<ExplorerView>() equals explorerFrm while the program runs, that fillProgressBar returns ProgressBar1, and that the view is null after the program finishes.